Restoring from a file that is not a valid database (random bytes, an empty file, a truncated copy) currently goes ahead. It replaces the live database, which then won't open. The restore should refuse such a file and say "Выбранный файл не является базой данных. Замена отменена." The open database and its records should stay untouched.

Today the restore refuses a file in two cases: when it is the live database itself, and when the undo copy cannot be made. Otherwise it closes the database and copies the chosen file over it. Nothing checks that the file is actually a database, so a junk or cut-off file leaves a database that won't open. The undo hides this only after the damage is done. I want a check here in the database layer: open the path on a throwaway DatabaseConnection with the same user and password, run a real read (SELECT COUNT(*) FROM RDB$RELATIONS plus next()), and close it. Opening alone may not touch enough of the file to catch a truncated one. I scope the QSqlQuery before Close so the connection is not in use when it goes away. When the read fails I fill *error from ErrorText; when the open fails, Open fills it.

Around this, MainDatabase gets a CheckFile that passes its credentials, and the backup gets a CheckDatabase hook that is run on a copy of the file beside the live database. That copy has to be removed afterwards. Tests should pin down several things. Random, empty and truncated files must get the message with the records unchanged. No ".restore" leftovers should remain. The grid must not be closed when a file is refused. A reopen that fails after the replacement must put the undo copy back.